Procedure sources accept parameter defaults that no call could ever pass, such as an int default above its upper bound, a double default below its lower bound, a text default longer than its upper bound, or a text default longer than a text argument can hold. These should be reported as faults with file and line, like other procedure-source faults, rather than accepted silently.

The compiler already lists procedure-source faults with their places, for example "mine.kpl(2): unknown parameter type 'float'" or a parameter referring to an undefined value. It probably checks bounds only on real arguments, so a parameter's own default is never compared with its lower and upper bounds or with the text argument size limit. A procedure declared that way compiles and then fails, or misbehaves, the first time someone relies on the default. I want the check at the point where parameters are parsed, once the type, default, lower and upper are all known, because the order of attributes varies: in procedure d, lower comes before default.

Cases to cover: an int default above upper, a double default below lower, a text default whose length exceeds upper (upper means a length for text), and a text default longer than 255 characters with no bound given at all. Each message needs the line of the param and a clear wording, and all but the 255-limit one include the value. For text the length goes in too, and the value is left out in the 255-limit case because it would be huge. The test puts all four in one file, so it also pins that each fault is reported and compilation does not stop at the first one.